The embedded resources include service files for several systems: the init.d script, an OpenWrt variant, an rc.d script and a launchd property list. Nothing checks that these files are well formed or that they match the settings. A script with a syntax error, a plist that does not parse, or a file that starts the server under a different service name (and so reads the wrong .ini) would ship unnoticed and only fail on the target machine. I want the resource tests to catch any of these, so each service file is known to parse and to point at the settings file meant for its system.

The resource tests already check properties of the embedded resources, such as favicon masks agreeing with their images. They look resources up with by_install_path and read their contents with bytes_of. The service files get no such check today. Each one carries assumptions that only a shell or a plist parser really verifies. It must be syntactically valid. It must set the service name to z_quillmere so the server reads z_quillmere.ini. It must pass that name to the server in the -d:NAME:: form. It must mention the settings path for its own system, which for OpenWrt is the z_quillmere.openwrt.ini file rather than the plain one.

A search for the expected strings alone would miss syntax errors. So I write each resource into a temporary folder under its file_name and hand it to the real tools. For the scripts, sh -n checks the syntax. For the plist, python3's plistlib loads it and confirms that Label is set and that ProgramArguments after the program itself is exactly -d:z_quillmere::. For the scripts I also look for fixed substrings. These are the shebang at the very start, the line that assigns the name (NAME=z_quillmere in the init.d scripts, name="z_quillmere" in the rc.d one, wrapped in newlines so a partial match does not count), and the exact invocation. The invocation differs by style: a quoted "-d:$NAME::" in one, and -d:${name}:: with a closing quote in the other. Every file must then contain its settings path.

I use a table with one row per install path so adding a system is one line. I wrap each row in SCOPED_TRACE, and I use ASSERT_NE on the lookup so a missing resource fails clearly. This needs helpers to make a temp folder and run a command and return its exit status. I add those in a shared test client support header, test::temp_folder and test::run, and include it here. If that header does not exist yet it has to be written. It also assumes sh and python3 are on the test machines, and CI probably needs a look for that.

Afterwards the folder is removed with rm -rf. A failing assertion still reaches the cleanup because EXPECT does not abort. Only the ASSERT on the lookup would skip it.